The map view class keeps its saved settings as public fields: frame coordinates, offset, zoom, display switches, fonts, legend texts and label options. Any code can write them directly, and nothing marks where a setting really changes. We want every one of these settings read and written only through the class, so that writes pass through a single point per setting. The file reader that loads a map view from a saved document has to keep working as it does today. Missing entries must leave the defaults alone, clamping and fallbacks for old files must stay, and loaded documents must come out identical.

Today `Leser::Karte` fills a `clsKarte` by writing its members directly. Many of these writes go through `Setze(member, optional)`, which I take to assign only when the optional holds a value. Others assign directly. `BeschriftungenOhneUeberschneidung` gets `value_or(false)` so that older files keep their labels. `F` is clamped to between 1.0e-6 and 1.0e6 and only taken when positive. `x0` and `y0` are negated and clamped to ±1.0e7, and `y0` is read only when `x0` is present. The pixel frame is read through the `pixel` lambda, and then `x2` and `y2` are raised to at least `x1` and `y1`. Fonts are filled in place by `Schrift(node, karte.XFont)`, which modifies the existing font.

The settings in the class header are turning into private members with `Name()`/`SetName()`-style getters and setters. The header comment says the setters do no reporting and that the operation calling them reports the edit. The direct writes here will no longer compile, so the reader has to move onto the accessors. The test fixture and `AutoEinstellungenUebernehmen` are being converted the same way. Any other code that still touches the fields probably needs a look too.

`Setze` takes a reference to a member, and a setter cannot supply one. I can either write a new helper that takes a setter or spell out each case. I spell it out: `if (const auto w = ...) karte.SetX(static_cast<std::remove_cvref_t<decltype(karte.X())>>(*w));`. The cast keeps the narrowing behaviour `Setze` had. For example, `Ganz` returns some wider integer and `StaedteAb` is `int32_t`. Taking the type from the getter keeps the cast correct even if a member's type changes later. That needs `<type_traits>`. This way is verbose, but it keeps the rule "leave untouched when absent" visible at each call site. It also avoids a helper built on member-function pointers, which is awkward with overloads.

Fonts cannot be modified in place any more, because the getter returns a value or a const reference. I copy the current font into a local `clsFont`, let `Schrift` fill it, and write it back with the setter. Starting from the current value matters, because `Schrift` probably leaves fields alone when their entries are missing, so defaults must survive.

Several edge cases must keep their exact behaviour. `Datenbeschriftung` accepts an integer 0–2 first and falls back to the boolean switch, which becomes an `else if`. The `x2`/`y2` max correction still runs after all four pixel reads, whether or not they were present. `LegendeTextAutomatisch` copies `LegendeText()` only when the flag is true and is otherwise empty. It has to read the already-updated text, so its order after `SetLegendeText` stays. The old legend-switch form (no children, content "1") still only sets `LegendeAnzeigen` to true. The `ORTSBEZEICHNUNGEN` branch has no braces. Nesting the new `if` under it binds correctly, since there is no `else`.

A round-trip test should load a document saved from the fully populated fixture and check that every setting comes back. That covers the bold legend font with its other fields untouched, negative `Dezimalstellen`, `StaedteAb` at 50000, the `k3` frame, and the zoom and offset values. A second test should pin that a map node with missing entries keeps the defaults. It should also check that `x2 < x1` in the file gets corrected to `x1`, that a non-positive zoom is ignored, and that `y0` without `x0` is ignored.